On the Where page of the multi-file find-and-replace window, adding a long target (a deep folder path with a mask, say) makes the Target column grow to fit the whole path. The Type and Do Subdirectories columns then get pushed past the right edge of the targets list, and the user has to scroll sideways to see whether an entry is a file or a directory. The headings of all three columns should stay whole and in view however long a target is. A long target can be shortened in the list.

Right now the targets list lvWhere has the headings Target, Type and Do Subdirectories and keeps Qt's default header behaviour. Both SetTargetsFromList and AddToList call resizeColumnToContents(0) after filling it. So column 0 is exactly as wide as its longest path. With a long path, the other two columns end up past the viewport, and the header still stretches only the last section. The cause is that sizing call: the target column is allowed to push the rest out.

I'd reverse which column gives way. Type and Do Subdirectories get ResizeToContents, so they are as wide as their heading or value. The Target column gets Stretch and takes whatever width is left. Stretching the last section has to be turned off so it doesn't fight that. A path that doesn't fit is shortened with Qt::ElideMiddle, which keeps both the drive or root and the file mask visible, the parts that tell targets apart. With this, the two resizeColumnToContents(0) calls have to go, because they would undo the stretch. Turning on scrolling instead wouldn't fix it, since the problem is that the columns are out of view in the first place.

The existing text test already checks buttons and group boxes for clipped captions. I'll extend it to every visible QTreeWidget with a shown header, except lvReport, which has its own check. For each heading it records a problem if the section is narrower than the text's horizontalAdvance plus 8, or if the section's right edge goes past maximumViewportSize().width(). A new test then opens the Where page and adds a long nested directory target plus a short file target. It expects no cut headings. That pins down both cases: a heading that is too narrow, and a heading pushed out of view.